The UI sources have drifted from the project's formatting style. Some short function signatures and one-line bodies are wrapped across several lines, and include ordering is inconsistent. Bring the delegate and model code into line with the configured formatter so that diffs stay clean and reviews focus on real changes.

Right now TDriveItemDelegate::paint has its signature split over two lines, with the QModelIndex parameter pushed onto a continuation line. That looks like a narrower line limit than the project now uses. The same split appears in the folder and file item delegates. Short accessors like rowCount and columnCount in the table models span three lines for a single return. The switch cases in TResultTableModel::data put each return on its own line. Its local headers are also grouped with the matching header rather than after the system includes. Behaviour is fine; only layout is inconsistent.

I'm applying one consistent reformat rather than hand-tuning individual files, so every file matches the formatter output. This is whitespace and include-order only. Nothing semantic changes, and the selected/unselected fill logic in paint stays identical. Moving the ui includes after the Qt headers should be checked to ensure no header depends on include order. A clean build is the real test here. There is no behaviour to pin beyond the existing tests still passing.